When the window is closed while the output is on and an operation is pending, the operator is asked whether to switch the output off first. Today that question does not hold the close. The close is cancelled, the question waits on its own, and its answer starts a new close later. So the result of a close depends on a retry that comes afterwards, and the window has to guard against more close requests while the question is open. The question should hold the close until it is answered. Answering No should let that same close go ahead. Answering Yes should switch the output off and then close the window.

At present `outputOffBeforeClose` builds a heap `QMessageBox` with `WA_DeleteOnClose`, keeps it in `m_outputQuestion`, calls `open()` and returns true, so the close event is refused. While that box is up, any further close also returns true because `m_outputQuestion` is set. When the box finishes, any answer other than Yes queues another `close()` through a zero-delay timer. That second close then passes because `m_outputAsked` is already set. Yes hooks `outputCaptionChanged`, sends the toggle, and closes 100 ms after the caption reads "OFF". The whole design exists only to cope with the question being non-blocking.

I want to run the question with `exec()` on a stack box instead. That lets the answer decide the current close directly: anything but Yes returns false, and the close goes through with no deferred retry. `m_outputQuestion` and its header member then have nothing left to do, so I drop both. I should check whether the `QPointer` include is still needed elsewhere. The Yes path keeps its behaviour: a one-shot watcher waits for "OFF", then closes after 100 ms so OUT0 can finish on the line. `m_outputAsked` is still set before the question, so the later close does not ask again. The object name "outputOnAtClose" and the default No button stay as they are.

Escape or the box's own close should count as "not Yes" and let the window close, as the `clickedButton` check did before. A close request that reaches the window during the nested loop of `exec()` would find `m_outputAsked` already set. That deserves a look, even though an application-modal box should normally block it. A test has to find the modal box by name from a timer and click it. It should pin down that No closes the window within that one close. It should also pin down that Yes sends the toggle and closes only after "OFF", and that the question appears only once.